When another computer holds the server lock, the transfer dialog reads the system clock directly to show since when the lock has been held. Uploads and syncs ignore the application's clock. Everything that tells time during uploads and syncs should go through the injected clock, so tests can control the time and the shown hour stays consistent.

Today TransferRunner::ShowLockHeld turns the lock's `since` seconds into hours and minutes with localtime_r or localtime_s behind an _WIN32 switch. UploadDataFileWaiting and UploadDataFileOrAsk call web::SyncDataFile without any clock. The AppContext already carries `clock`, which frmMain uses for TicketClaim, so a test can fix "now" there but not in the lock message or during the sync. I am giving TransferRunner an IClock reference and formatting through clock_.DateOf(since, Zone::Local). That also removes the platform switch. I am also passing the clock through both upload helpers into SyncDataFile, which now takes it.

Every caller has to follow along. Here, cmdSave_Click passes context_.clock on both branches, whether MainMessage is set or not. frmInfos, frmIndemnites, frmMain's upload and claim lambdas, session::Main, and whatever constructs TransferRunner need the same. The `since > 0` guard stays, so an unknown time still shows no hour. A test should fix a fake clock and check that the held-lock text shows its local hour and minute with two digits each.